The content view builds two confirmation dialogs by hand: the "Move to Trash?" alert and the "Rescan with the New Settings?" offer. Each repeats the same steps: a plain-text message box that deletes itself on close, a two-button setup with a default and an escape button, and a callback that checks which button was clicked. The copies are drifting apart in small ways and every new question would mean a third copy. I want one shared way to ask these two-button questions. Both dialogs must look and behave exactly as they do today.

Right now `updateTrashAlert` creates a `QMessageBox` with the Warning icon. It sets the informative text from `trashMessage`, calls `showAsPlainText`, and marks the box `WA_DeleteOnClose`. It adds a destructive "Move to Trash" button and a reject-role "Cancel" button, and makes Cancel both the default and the escape button. On `finished` it clears `alert_` and then either confirms the request or clears the pending node. Any way of closing other than the destructive button counts as declining. `applyPreferences` does almost the same for the rescan offer, with the Question icon. It adds an accept-role "Rescan" button and a reject-role "Not Now" button, but this time the acting button is the default. On `finished` it calls `store_.rescanResult(id)` only when Rescan was clicked.

The two blocks differ only in the icon, title, text, informative text, the acting button's label and role, the declining button's label, which button is the default, and what happens with the answer. Everything else is copied. That includes the subtle part of capturing the box pointer so the callback can compare `clickedButton()`. So I'm adding a private `askBox` helper that takes exactly those differences as parameters. The acting button comes in as a label and role pair, with a flag for whether it is the default. The helper reduces the answer to a single `bool` passed to a `std::function` callback. It returns the box so callers can keep their guard pointers (`alert_`, `rescanOffer_`). The trash path still updates the text of a live alert in place, and the preferences path still closes an old offer first.

I considered handing back the clicked button or the `QMessageBox::ButtonRole` instead of a bool. But both callers only care whether the acting button was pressed. Both already treat Escape, the close box, and the decline button alike, so a bool keeps that rule in one place. The escape button is always the decline button. The decline role is always `RejectRole`, so only the acting role varies: `DestructiveRole` for trash, `AcceptRole` for rescan.

One ordering detail needs checking. Before, `alert_` was assigned before `open()`; now `askBox` calls `open()` and only then the caller stores the pointer. `open()` is non-blocking and `finished` cannot fire until the event loop runs, so the callback that sets `alert_ = nullptr` always runs after the assignment. The trash callback still has to clear `alert_` itself, because a later request must get a fresh alert rather than reuse one that is closing. The rescan callback must keep capturing `id` by value, so it rescans the result it was offered for even if another one became active. The `connect` keeps `this` as context so the callback dies with the view. The box is parented to `this` as before.

The header needs the declaration next to `showAsPlainText`, and probably includes for `<functional>` and `<utility>` if they aren't already pulled in. In the tests, several keyboard tests repeat the same activate-then-wait-for-active steps. I'll fold that into a small method on the test `Window` fixture, since shortcuts only reach the active window. It's a tidy-up of the same kind.

Tests should pin down that nothing visible changed. For the trash alert: Cancel is the default, Escape declines and clears the pending node, and the destructive button confirms. For the rescan offer: Rescan is the default, Escape or Not Now does nothing, and accepting rescans the original result id. A second trash request while the alert is open should update the existing alert's text rather than open another one.